Two benchmark files each carry their own copy of the code that opens a quiet, loopback-only main window: a frame subclass that skips the controller search, the send guard, the loopback broadcast address, the online watch interval, then init, resize and show. The copies have already drifted, since one takes the interval as a parameter and the other hard-codes it. The window setup for benchmarks should live in one shared place, so every benchmark opens the same window and a fix to it applies everywhere.

Today this file defines a `QuietStartFrame` that overrides `acDeviceSearchExecute` to do nothing, and an `openWindow(int onlineIntervalMs)`. That function sets `NetSettings().SendGuard` to accept only loopback addresses, sets `BroadcastAddress` to 127.255.255.255 and `OnlineIntervalMs` to the argument, then calls `Init`, resizes to 900×700, shows the window and processes events once. The other benchmark file has a near-identical `openWindow()` with no parameter that hard-codes 3600000. The duplication is the problem. If one copy changes, for example the send guard or the window size, the benchmarks stop measuring the same window.

I am moving the helper into the shared bench code, in `bench/benchwindow.h`, as `openBenchWindow(int)`, and keeping the interval as a parameter. The parameter version covers both callers. `BM_OpenEmptyControllers` passes 3600000 so the watch's ticks stay out of the measurement. `BM_WatchOnLargeInstallation` passes 5000 because it wants the watch running. The other file's `BM_OpenUntilFirstPaint` passes 3600000 explicitly, which keeps its old hard-coded value. A parameterless default would hide that choice, so I am not using one. The quiet frame subclass moves with it, and `QHostAddress` is no longer needed in either file. The new source has to be added to the bench build targets, which I still need to check.

Behaviour must not change. The shared helper has to keep the loopback-only guard, the broadcast address, the resize, the show and the single `processEvents` in the same order. It also has to keep returning a `std::unique_ptr<TTrxFrame>`, since `openAndShow` and `SetModified` are called through it. For testing, a run of both benchmark binaries is enough. They should open the window, show every controller and produce the same figures as before.